Comparing two lists can feel slow, and today there is no way to tell which stage eats the time. Clearing the old tag marks and finishing the comparison are opaque. I want the time each stage takes reported by name, so slow runs can be diagnosed.

In CompareTwo, CmprMark_Clear hands the list straight to the host routine. Finish sets the notice cell, updates the status and then does the rest of the wrap-up. Neither records how long it takes. The other workflows are getting the same treatment: the Get/Try stages gather, subtract, count and tag, and the diff report writer. So each CompareTwo stage should show up under its own label, "tag-clear" and "finish".

I'll use a scoped timer from platform/runtime/phases.h as a const local at the top of each function. The span then closes on every return path without my having to stop it by hand. Timing the whole run in one place would hide which stage is slow, and adding start/stop pairs at each call site is easy to get wrong on early exits. The labels should match what the other files report. A test should check that calling CmprMark_Clear and Finish each records one phase under the right name. It should also check that behaviour, such as the notice value being set, stays the same.